When a preset listed in the library is changed on disk behind the program's back, and the user then does "Save As" from it into the current library folder, the copy is listed as a preset anyway. That holds even if the file is now for another model or is not a preset at all. The library list should show only files that really are presets of the current model. The save itself should still succeed and report where it went.

Today copyPresetFile writes the target. If the target sits in the library pane's current folder, it adds a row for it by calling readPresetHeader on the file, with no check. The row therefore is added from what the copy holds now, whatever that is. A file swapped under us for another model's preset, or for plain bytes, still gets a row. I want to read the copy back with loadRegularFile and run isValidPresetFile against the current device. Only when both pass do I add a row. Otherwise I remove any existing rows in allLibrary whose file equals the target, because a stale row may already point at that path. I prefer checking the copy over re-checking the source, since the copy is what gets listed. The "Saved preset to" status text stays the same in both branches, because the save did happen.

The test lists Pad and Keys, then overwrites Pad with a preset for another model and Keys with non-preset bytes. It saves each as a copy and expects the usual status for both. It expects the Pad copy to match the rewritten bytes exactly. The visible rows should stay "Keys.syx, Pad.syx", with neither copy listed.